When an OBJ texture-coordinate line carries a non-zero third value (a depth) or a fourth value, the loader drops it without saying so. A later export writes a depth of 0, so that data is lost. Such files should be counted as having contents not kept, as other dropped data already is.

Today the texture-coordinate branch calls ReadNumbers with room for 2 and a minimum of 1. ReadNumbers still counts numbers beyond the room, but this branch only checks whether the count is negative, which sets inPart_. So "vt u v w" and "vt u v w x" load quietly as (u, v). Position lines already flag extra numbers through notKept_, and texture coordinates should behave the same way. I will read with room for 3 so that n[2] is available, then set notKept_ when the count is above 3, or when it is exactly 3 and n[2] is not 0.0f. A depth of exactly 0 stays unflagged, because the export writes 0 and nothing is lost. A "-0" depth compares equal to zero, and a NaN depth is flagged.

Numbers should also be read through ObjLineReader::ReadNumber rather than number_scan::ReadFloat, as the MTL reader is switching to it too. I still need to check that it has the same end-pointer and null-on-failure behaviour. Tests should cover "vt 0.5 0.5" and "vt 0.5 0.5 0", which must stay unflagged, and "vt 0.5 0.5 0.3" and "vt 0.5 0.5 0 0", which must each be counted as not kept.